The program always exits with code 0, even when a run stops early in an orderly way because no render device is available. Scripts and launchers cannot tell that a run failed. The process should return a nonzero code for such failures and keep returning 0 otherwise.

Right now main reads the command line, picks the level editor, the model viewer or the game, runs it, and then returns 0 no matter what happened. The header comment promises this too. Failures after start-up are reported by the part that meets them, but nothing reaches the exit status. A run that gives up because it finds no render device is therefore indistinguishable from a clean exit. I don't want to change the signatures of GameMain, RunModelViewer and the editor entry so each returns an int. That would touch every program path and their callers. Instead I'll keep a process-wide exit code in a small platform ExitCode unit, and main returns it through ProcessExitCode().

The failing code, probably in the renderer setup, still needs to record the code. That part has to be checked for each of the three programs. The default has to stay 0, so untouched paths behave as before. If several failures are recorded, I need to decide which one wins; the first is probably the most useful. I'll update the file comment to match. A test should pin down that a normal run yields 0 and a missing render device yields the nonzero code.